When saving an edited row through an ODBC row set fails (for example, the database is locked), the error message only carries the raw driver diagnostics, such as "SQLExecute: [HY000] database is locked …". The user cannot tell which row or table failed. The message should name the row's key and the table, and still keep the driver's original text and error number.

Today OdbcRowSet::Update builds an UPDATE statement and passes it straight to odbc::Execute. If that throws a kvl::Error, the error reaches the caller unchanged, so the message says nothing about the row. The row-not-found-again path already names the row through KeyText(keys_, row) and table_. I want the execution failure to get the same context. I put the try/catch in a small member that runs the UPDATE rather than wrapping the whole of Update. A wider catch would also rewrap our own kRowNotFoundAgain error and anything thrown while building the command. I rethrow with error.number() so callers that branch on the code see no change. The driver's description goes in parentheses at the end.

The existing ODBC test for the locked-database failure must now expect the longer Portuguese message. It should name "(rowid=1)" and StyleProperties and still contain every diagnostic record. Other callers that match on the old text probably need a look too.